When focus sits on a widget whose C++ wrapper has already been destroyed, the deferred focus check in WorkspaceShellView::keepFocusInTheWindow can crash or misbehave. The check should still pull focus back to the window when focus is outside it, without touching stale wrappers.

Right now the idle callback in keepFocusInTheWindow clears focusCheck_ and returns early if the window has no GObject. Otherwise it asks window_.get_focus() for the focused widget and calls get_root() on it, and unsets focus if the root is not window_. get_focus() returns a C++ wrapper. If the focused GtkWidget belongs to a widget whose wrapper has already been torn down, getting a wrapper for it and calling methods through it is probably where things go wrong. The timing fits, since the check runs deferred, after widgets may have been removed.

I'll query GTK directly instead. gtk_root_get_focus on GTK_ROOT(window_.gobj()) gives the raw GtkWidget*, and gtk_widget_get_root compared with the same GtkRoot* tells me if it lives in our window. No wrapper is created or touched for the focus widget, and unset_focus stays as it is. A short comment explains why raw GTK is used, so nobody "cleans it up" back to the wrapper call. A test should destroy a focused child's wrapper before the idle fires and check that nothing crashes and that focus ends up unset when its root differs.